The login window gives no way to cancel with the keyboard today: Esc is swallowed everywhere. Pressing Esc in the user name field should take the same Cancel path as other cancel actions. Esc in any other field must still not close the window, as QDialog would by default.

FrmLogin::keyPressEvent ignores any event matching QKeySequence::Cancel. Its comment justifies this by saying no button cancels the window, which no longer matches what I want. QDialog closes on Esc from any child, so that override still has to stay. Without it, Esc from the password field or the hidden check boxes would dismiss the dialog and skip the cancel logic. What changes is where Esc gets acted on. The user name field's key handler, which probably goes through fieldKeyPress or a sibling handler, is the one place that should turn Esc into the Cancel path. That handling lives outside this function, and I still need to check that the field sees Esc before the dialog override does. I am rewriting the comment so it describes this split rather than denying that any cancel exists.

The key-code handling in this file is also moving to shared virtual-key constants. The local kVirtualKeyTab constant goes away, and fieldKeyPress sends Tab down and up through kVkTab instead. That keeps Tab and the Esc code in one definition that other code can share. I need to confirm kVkTab holds the same value, 9.

A test should check three things. Esc in txtUserName reaches Cancel. Esc in the password field leaves the dialog open. Enter in txtUserName still moves focus to the password.